The Page Setup dialog reads each margin field the way atoi does. Text like "12pt" becomes 12, "abc" becomes 0, and negative or huge values are kept unchecked. The dialog should refuse entries that are not whole numbers and bring out-of-range margins back within sensible limits, telling the user in both cases.

Today the header declares MarginFromText, which returns an int32_t the way atoi would. It takes a leading number, gives 0 when there is none and keeps negatives. So a unit after the digits or a stray letter slips through silently, and absurd margins can reach the settings and the print job. I want a parser that tells "not a number" apart from "a number out of range". It returns an optional long long and accepts a signed whole number with blanks around it. It rejects empty text, letters, fractions and trailing units. Values beyond long long saturate rather than wrap, so clamping still works.

Limits belong here beside the parser. Left, right and bottom are in printer device units, up to 2000. Top is in points, up to 288, which is 4 inches. The dialog then clamps each margin to between 0 and its limit, and refuses unparsable text with a message on OK. Tests should cover the blanks, the signs, the overflow saturation, and rejection of "12pt" and "1.5".